The real-file import benchmarks repeat themselves. IGES, DXF and STL each have their own benchmark function and a block of near-identical registrations that differ only in file name. The corpus registration also keeps its own copy of which peer tool reads each format. Adding a file or changing a peer means editing several places that can drift apart. I want one place that says which peer reads which format, and the named real files listed as plain data. The corpus run should use that same path, so every real-file benchmark is defined once.

Right now there are three benchmark functions: BM_FreshImportRealIGES, BM_FreshImportRealDXF and BM_FreshImportRealSTL. Each calls RealFile with a hard-coded peer. IGES builds its peer from SARNOVA_IGES_PEER plus "transfer". DXF uses DxfPeer() and relabels the run as "(peer libdime)" when no ezdxf Python is found. STL uses admesh with --no-check. Each function is followed by BENCHMARK_CAPTURE lines that all carry the same tail: Arg(1), Arg(4), Arg(16), UseManualTime, millisecond unit, Iterations(1). The corpus lambda in CorpusRegistered repeats the same kind-to-peer choice inline as an if/else chain. The peer rules therefore exist twice, and the registration boilerplate exists thirteen times.

The fix I have in mind is to pull the peer choice into a single function that takes the kind string and returns the argument vector. DXF goes to DxfPeer(), STL to admesh, and anything else to the IGES peer. The IGES peer is empty when SARNOVA_IGES_PEER is not defined, just as the corpus branch behaves today. One subtle difference: the old IGES function passed {Peer, "transfer"} with an empty Peer string. The shared version returns an empty vector instead, which matches the corpus code. I should check that RealFile treats an empty vector as "no peer" and not as a failure. Then one benchmark body, BM_FreshImportRealFile, takes both kind and name. It keeps the libdime relabel, but only for DXF, so IGES and STL labels stay as RealFile sets them.

I could keep BENCHMARK_CAPTURE and give the merged function two captured strings. But the corpus files are discovered at runtime and need RegisterBenchmark anyway, so I'd rather have one registration helper both can share. It takes a title, kind, name and an initializer_list of argument values, registers a lambda that captures kind and name by value as std::string, and applies the common manual-time, millisecond and single-iteration settings. The capture by value matters. The title's c_str is only used at registration time, but kind and name must outlive the registration loop, so the lambda has to own them. The named files become a static table of label, kind and name. It is registered from the same static initializer that handles the corpus, so the names from that table are always registered before the SARNOVA_CORPUS check returns early.

Benchmark names change. BENCHMARK_CAPTURE produced names like BM_FreshImportRealIGES/hammer/…. The new names are BM_FreshImportRealFile/iges_hammer with its args. Any filters, scripts or documentation that match the old names probably need a look. The corpus names keep their BM_FreshImportCorpus/kind/name form, so --benchmark_filter=Corpus still selects only those. The new header <initializer_list> is needed for the helper's parameter.

There are edge cases to keep. Corpus runs still use x16 only, and named files still use 1, 4 and 16. Corpus runs previously never got the libdime label. Routing them through the shared body now adds it for DXF when ezdxf is missing, which is a small and welcome consistency. The kind comparison goes through std::string so that a const char* kind compares by content.

To check it, I'd list benchmarks with --benchmark_list_tests. That should show thirteen named entries, each with /1, /4 and /16, plus corpus entries only when SARNOVA_CORPUS is set. I'd also run one file of each kind to confirm the right peer is invoked and that the DXF label appears without ezdxf.